The veil window mixes two jobs in one class: tool handling (shape, spacing, panel) and the low-level business of being a see-through sheet. Whether the sheet is translucent, what opacity it holds, whether it is hidden for a capture, checking the percentage, and painting the sheet with its alpha are all spread through the constructor, TranspWin and paintEvent. That makes the window hard to read and hard to test apart. I want the sheet's behaviour gathered in one place, with the window only passing things along. What the user sees, including opacity, click-through and the error on a bad percentage, must stay the same.

Today the window handles sheet state with three members: m_translucent, m_percent and m_sheetHidden. In construct() it asks the desktop whether a compositor runs, keeps the answer and sets WA_TranslucentBackground to match. A comment explains that this must happen before the window exists, which is why winId() comes after it. TranspWin then does several things. It checks the range: outside 0..100 it beeps three times, shows a message box and falls back to 50. It emits opacityChanged, stores the percent, and either damages the window (translucent) or sets the window-manager opacity (not translucent). Last, it makes the window input-transparent below 5 %. paintEvent clears to transparent when hidden. Otherwise it scales the painter to device pixels, turns the event region into device rectangles, picks an alpha and calls Veil::renderVeil.

None of this touches the tools, and this state and logic probably matter to anyone who creates a veil surface. So I am moving it into a VeilSheet member. The window keeps the tool work: the pacer, choosing the drawing from the shape and spacing tools, and look(). It hands the sheet the widget, the event, the look and the ops. The getters in the header (sheetOpacity, translucent, setSheetHidden) forward to m_sheet, so their callers stay as they are.

The sheet needs a few calls. setup(this) replaces the attribute code in construct(), and it has to be called at the same point, before winId(), or the translucent background will not take. validPercent is static, because the checked value must exist before opacityChanged goes out; the signal still carries the corrected percent, as it does now. setPercent returns whether the window needs a repaint, so the window, which owns damage() and deviceRect(), still does the damaging, and the sheet does the opacity and click-through calls itself. paint takes the widget for devicePixelRatio and the paint event.

One alternative is to keep TranspWin as it is and only move the paint code out. That would leave the percent and the translucent flag split between two owners, and the paint code reads both. A second is a subclass or a mixin on the widget, which is heavier than a plain member the window passes itself to. A member is simplest.

Edge cases must carry over exactly. Before the first TranspWin the percent is -1, so the alpha is 255 and sheetOpacity returns -1. Invalid input gives the beep, the exact message text and 50. The threshold stays a strict "below 5". Hidden mode still returns before any scaling. The includes the window no longer needs (Dialogs, Fncts, VeilPainter, QPainter, QPaintEvent) come out. The header gets VeilSheet.h, and the build list probably needs the new source file. I also move the double-click comment above the function, which is cosmetic.

Tests should check the following. validPercent clamps -1 and 101 to 50 and passes 0 and 100 through. setPercent reports a repaint only when translucent. Click-through switches between 4 and 5. percent() starts at -1. A hidden sheet paints fully transparent pixels.